Plain-text tool tips in the main window, the settings dialog and the device dialog appear as one long line, and on narrower screens they run past the screen's edge, which cuts words off. Placeholder text in line edits, such as the device list filter, can also be wider than its field and get clipped. Tips should wrap at a readable width, and each field should be wide enough to show its whole placeholder. Separately, pressing Esc in a dialog such as settings should close only that dialog and leave the main window behind it visible and not minimized.

Qt displays a plain-text tool tip on a single line unless the text has explicit breaks. Rich text is different: the tip window lays it out as a document and wraps it. The simplest fix that covers every widget at once is a pass over each top-level widget and its children. Any tip that is non-empty and that Qt::mightBeRichText does not already treat as rich text gets HTML-escaped, has its newlines turned into <br>, and is wrapped in <p>…</p>. Escaping matters because a tip containing "<" or "&" would otherwise be mangled. Tips that are already rich are left as they are. I'd rather have one pass after construction than edit every setToolTip call, because a single call site can't be forgotten later.

The pass belongs in the TKovixFrm constructor, after the dialogs exist. It runs on the window itself, the device and settings dialogs, the SQL console and the password form. The placeholder fix sets each QLineEdit's minimum width to the larger of its current minimum and the placeholder's horizontalAdvance plus some margin for the frame and a clear button. I run it for line edits under the main window and also under the settings dialog, because I'm not sure that dialog's fields are found through the main window's findChildren. Both helpers can sit beside the existing screenfit helpers.

The tests should pin down the resulting behaviour. For tips, walk the window, settingsDialog() and deviceDialog() and require that no child has a non-empty plain-text tip, listing the offenders by object name so failures are readable. For placeholders, check that filterField() is at least as wide as its placeholder text. For Esc, show the window, show the settings dialog, wait for it to be exposed, then send Key_Escape to the dialog. The dialog must be hidden afterwards, and the main window must be visible and not minimized. The tests need the QDialog and QTextDocument includes, plus the TSettingsFrm and TDevParForm headers.